When the default calibration file (DefCalLite2x2.txt) has a word too long to be a number, the reader appears to take only its first part as the value, without saying so. Such a word should be refused and reported, and the rest of that row left unread, so a damaged file cannot quietly give wrong calibration values.

As far as I can tell, the row reader for the calibration text reads each word with a fixed length limit. A very long word is then probably cut: its first part is read as a number, and the rest may be taken as the next value. A run of zeroes ending in a 5 would read as 0. Reading the whole word would avoid the cut, but a 70-character word is not a believable value, so I refuse it. The reader stops that row and reports it in the same way as other words that are not whole numbers. This matches the other settings readers, which already reject port names longer than 32 characters instead of shortening them.

In the message I quote only the first 40 characters followed by "...", so one bad word cannot fill the problem text. I still need to check how the reader moves past the long word so the reading really stops there. The test uses 69 zeroes and then a 5. That way the whole word (5) and the cut word (0) give different results. The test pins down that column1 of row 0 stays 0 and that the problem text names row 1 column 1 exactly, with the 40-character quote.